The link subsystem is now meant to serve a disk to the machine. Today the core layering rules forbid core/link from depending on core/disk, so that work trips the architecture check. The rules and their header comment should allow link to use disk, while keeping the rest of the layering intact.

The layering test keeps a map, allowed(), from each core module to the set of modules it may include. Today core/link may use the ports plus core/sendfile, and core/disk may use the ports plus core/sendfile, but link may not reach disk. The link needs to serve a disk image, probably by reusing the disk's own logic rather than duplicating it, so any include of core/disk from core/link fails this check. The fix I'm choosing is to add core/disk to link's allowed set. I'm not loosening the rule for all logic modules, and I'm not moving shared disk code into sendfile. Disk already depends only on ports and sendfile, so the one-way edge from link to disk creates no cycle. I'm not adding the reverse direction.

The header comment describes the same ordering, so I'll update it to say that the link serves a disk, next to the existing notes about sendfile and the chart using the knitted fabric. The test should still reject disk including link, and any other subsystem including disk, so the exception stays narrow. I also need to check that the link's new disk-serving code actually includes only core/disk and ports.